When a conversation has more tags than the tag editor's width can hold, the row of chips is simply cut off at the editor's edge. A chip can be sliced partway through a word, and the button for adding a tag can be pushed out of sight, so no more tags can be added. Instead, the row should behave like text that shares a line on the platform. Chips that don't fit should shorten on one line and end in "…". If there is still too little room, the last chips should drop out. The add button should always stay visible and whole.

Today each TagChip is a small widget with a QHBoxLayout holding a QLabel with the upper-cased text and an 8×8 remove QToolButton, and its size policy is Fixed in both directions. The TagEditor puts the chips and the add button into its own QHBoxLayout, row_, and overrides minimumSizeHint so that the row never widens its container. That comment says the line is "cut at the editor's edge". Nothing shrinks, so whatever lies past the edge is clipped, and the add button comes last and is the first thing lost. A QLabel can't elide, and a fixed-size chip can't give up width, so the current structure has nowhere to put the shortening.

I'll make the chip paint its own text. It keeps tag_ and an upper-cased text_, uses the brand font as its own font, and draws text_ elided with Qt::ElideRight inside a textRect. That rect is the padding, minus the cross and its gap when hovered, mirrored with QStyle::visualRect so right-to-left layouts put the cross on the correct side. sizeHint is the whole text. minimumSizeHint is the first grapheme plus "…", found with QTextBoundaryFinder so an accented or combined character isn't split, and capped at the whole text's width for short tags. widthIn(width) reports what the chip actually uses when offered a width, so a chip doesn't claim space it leaves blank after eliding. Hover matters here: the cross adds width, so sizeFor includes it only while hovered, and the chip must update its geometry when the cross appears. Without the label, the tag's accessible name has to be set on the chip itself. The remove button now becomes a plain child that I place in resizeEvent.

For the row I considered keeping the QHBoxLayout with Preferred chips and letting it squeeze them. A box layout shares shortfall in its own way, though, rather than how a line of text is shared. It also won't drop trailing items, and it can't be told to protect the add button. So I'll write the arithmetic as a static, pure function, fitChipWidths(natural, minimum, room, spacing). It gives each chip an equal part of what is left. A chip that needs less keeps its natural width and hands the remainder to the others. When parts fall below a minimum, the last chips get width 0 until the rest fit. placeChips then positions the chips and the add button by hand from those widths, on resize and probably on layout or font events, which is why event() is overridden. Chips are created as needed and kept, with used_ counting the ones in use. A dropped chip stays in chips() but hidden, and the header says so.

Edge cases: zero tags; a tag whose first character is wider than the ellipsis form; room too small even for one chip's minimum, where every chip should go but the add button stays; hover growing a chip while the row is tight; duplicates still showing once. sizeHint for the editor is every chip whole plus the add button, and the minimum no longer depends on chips.

Tests: chipTexts switches from label()->text() to text(). The PlainText assertion on the label no longer applies, since painting text_ directly can't interpret markup. A table-driven test of fitChipWidths should pin down equal sharing, the keep-own-width rule, spacing, and trailing chips going to 0 exactly when the minimums don't fit. It needs no widgets.